Start-up feels slow because the cashier sees nothing until the caption tables are loaded, the main window is built, the database is attached and checked, and the menu tree is made. Only after all that does the login window appear. The login window should come up as soon as the till settings are read, and the rest of the work should happen while the cashier types the password. The password must still never be checked before the database is ready. If the database cannot be opened, or is not this program's, the same error message should appear and the login should end with no main window.

At present, TMainForm's constructor builds the whole layout and connects the web links. FormCreate then creates the global objects and reads the till settings. It loads the caption tables, opens the database and confirms it holds our tables, adds missing tables, builds the tree menu and translates the list headers. Only then does it call TUIMan::ShowLogin. Every one of those steps sits in front of the first thing the cashier sees.

I want the login to come first and the heavy part to run behind it. ShowLogin will take a piece of work to run once. The dialog runs it after it has painted itself, or at the latest when OK is pressed and before the password is checked. If the work fails, the dialog ends unanswered, the cashier stays empty and no password is checked. I could open the database on a worker thread instead, but the work builds widgets and shows message boxes, so it has to stay on the GUI thread. Running it right after the dialog paints gives the speed-up without threading.

In TMainForm, the constructor keeps only what is light, including the RightTimer1 set-up. BuildLayout moves into the work behind the login, and ConnectWebLinks moves into BuildLayout. The work is a PrepareBehindLogin that loads captions, builds the layout, binds lvOrder_Helper, then calls an OpenDatabase split out of FormCreate, then adds tables and builds the menu. HideControls is called once in PrepareBehindLogin on failure rather than on each of OpenDatabase's error paths. Because the widgets no longer exist right after construction, the widget pointers need nullptr initialisers so a form whose login was cancelled before the work ran holds no dangling junk.

In the tests, the missing-database case now needs a login answer and expects exactly one DlgLogin dialog plus the same connection message. The wrong-database case now expects the login dialog to have shown and CashierName to stay empty, where before it expected no dialog at all. LayoutAndCaptions can no longer inspect a bare TMainForm. It needs a test program folder, a login answer and a successful FormCreate before checking sizes. The dialog tests should pin down that the work runs exactly once whether or not the dialog painted first, and that failing work checks no password.